The RemoveLocks row "ASpuriousWakeUp" races the owner thread. It wakes the thread blocked in WaitToRemove and moves the manual clock forward 2s right away. The woken owner reads the clock and arms a new wait for the rest of its time. If the advance gets in before that new wait is armed, the wait's deadline can lie beyond the advance, and the row no longer tests what it claims. The row should advance only once the owner is waiting again. It should also confirm that the wake-up alone did not end WaitToRemove.

Today each RemoveCase carries an fWhileWaiting callback that takes the ProbedRemoveLock, the ManualClock and the atomic flag set once WaitToRemove has returned. The test body starts the owner thread, asserts it is in a timed wait, and then runs the callback. For "ASpuriousWakeUp" the callback calls SpuriousWakeUp and then immediately calls clock.advance(2s). The row expects a timeout (fTimesOut true) and expects that a user can still lock afterwards.

The trouble is ordering. A wake-up that does not come from the clock sends the owner round its loop: it reads the clock and arms its next wait from that reading. Nothing in the row waits for that to happen. The advance can slip in before the new wait is registered, and then the re-armed wait can end up past the point the clock was moved to. The row then depends on scheduling rather than on the code under test.

I need some way to observe that the owner has gone back into a wait. Watching nextDeadline looks natural at first, but it does not work. The owner re-arms for the rest of the same overall time, so the earliest pending deadline can stay the same before and after the wake-up, and the two states cannot be told apart. Sleeping is just a guess.

What does work is a per-thread count of waits armed on the clock. The clock's per-thread bookkeeping bumps it whenever a wait is added, and it is read under the state lock. For a thread that never waited or has ended, it reads 0. The manual clock exposes it by std::thread::id. The row records the owner's count before SpuriousWakeUp, then polls with eventually until the count exceeds that value. After that it checks that fReturned is still false and only then advances 2s. The count covers waits timed or not, and a rise is all that matters, so checking "greater than" rather than an exact value keeps the row robust if the owner arms more than one wait on the way.

The callback needs the owner's thread id, which it does not get today. Instead of adding a fourth positional parameter to every lambda, I'll bundle what a row works with into a small Waiting struct. It holds references to the lock, the clock and the returned flag, plus the owner's id, taken from owner.get_id() when the callback is invoked. Every row's lambda switches to taking a const Waiting&. "TheUserLetsGo", "TheUserHoldsOn" and "AUserJoinsWhileTheOwnerWaits" keep their steps, just reached through the struct. The comment on "ASpuriousWakeUp" should explain why the clock moves only after the owner waits again. "NoUsers" stays nullptr. The owner is still running when the callback runs, so its id is valid and its count is live.

The row should pin down three things. First, the owner visibly arms a further wait after the spurious wake-up. Second, WaitToRemove has not returned at that point. Third, the 2s advance then times it out with the lock still takeable. The counter also deserves its own clock test. That test should show a thread woken by its condition going from one armed wait to two, another thread's waits not counting toward it, and the count reading 0 once the thread has been joined.